When the program runs with no window (for example from a terminal), anything that would normally show a dialog has no way to reach the user. Notices, yes/no questions, error reports, file and folder pickers, and opening links should each print a clear line on the text output saying what happened. Questions and pickers should answer as if cancelled, so headless runs stay predictable.

In the headless command path there is already a terminal progress writer that rewrites one line and keeps messages off it. Nothing comparable exists for dialogs, so a prompt raised during a terminal run is probably lost or falls through to GUI code. I want a dialogs implementation that writes to a QTextStream, so the same callers can run without a window. Each call writes a short line. A notice writes its text, and I normalise "\r\n" to a plain newline so output splits cleanly. A question writes the prompt, then "(No window to answer in: No.)", and returns false. An error report writes "Application Error" followed by the detail. Open, save and folder dialogs name their caption in quotes and return an empty string. openUrl prints the address and returns false, because nothing was actually opened.

I write to an injected stream rather than straight to stdout, so a test can capture it in a QString. The dialogs interface this class implements still needs a check: every method has to be overridden, and the command setup has to install this class when there is no window. The test should pin down the exact sequence of lines, that each answer is the cancelled value, and that the output ends with a trailing newline.